The card tiles on the table do not follow the form's zoom. Buttons, panes and other controls on the child forms now scale with the form, but each card tile still sits and paints at its unscaled twip size. When the form is zoomed, the tiles end up misplaced and undersized against the rest of the layout. Tiles, both their position and their picture, should scale with the form's zoom like everything else.

TileWidget::sync sets its geometry from the tile's left, top, width and height through Twips::rect with no zoom. paintEvent fills the background and then draws tile.picture as-is at the origin. Both ignore m_form.zoom(). Other panels are being moved to the form's own placement and font calls so they track zoom, but the tile reads CardTable state and positions itself, so it needs the zoom passed in explicitly. Geometry can take the zoom as a fifth argument to Twips::rect. The picture is harder. Scaling the pixmap on every paint would be wasteful, since many tiles repaint at the same zoom. So I want a shared cache that hands back the picture scaled for a given zoom. That cache still needs checking for how it keys pictures and whether it evicts old entries.

The fill colour logic and the focus painting stay unchanged. The accessible-name logic does not depend on zoom. One gap remains: something has to call sync and update on every tile when the zoom changes, and that caller probably still needs a look. Tests should check that a tile's geometry at a given zoom equals the scaled twip rectangle. They should also check that repeated requests for the same picture and zoom return the cached pixmap at the scaled size.